The status bar's Caps, Num and Scroll Lock panes ("UF", "NUM", "RF") are always greyed, whatever state the keys are in. The panes therefore tell the user nothing. They should follow the real keys, as the original program's panes do: show the text while a key is on, show an empty pane while it is off, and stay greyed only where the platform cannot report that key. They should also update while another program has the keyboard, because toggling a lock key elsewhere still changes its state.

Today CreateStatusBar makes three QLabels from a literal list, disables each one, and never touches them again. The comment explains why: lock states are not portably readable. The frame keeps no pointers to the panes, so nothing could update them even if a state were known. A lock-key reader is now available through ReadLockKeyState in app/LockKeys.h. It returns a LockKeyState whose capsLock, numLock and scrollLock are each optional, and an empty optional means the platform does not tell.

The frame needs to keep the panes in an array and expose ShowLockKeys and a LockPanes accessor so a test can drive and inspect them. Toggling a key in another program sends no event to this window, so I will poll with a QTimer a few times a second, much as the framework reads the keys when idle. I also call ShowLockKeys once at construction so the panes are right before the first tick. Mapping the state to a pane is simple: the pane is enabled only when the value is present, and the text is shown unless the value is false. An unknown key therefore keeps its text but is greyed, which matches the old look.

The test should first pin that the offscreen platform reports nothing, so every pane starts greyed with text. It should then feed mixed states: on, off, unknown, and all unknown again. For each pane it should check the enabled flag and the text, including that an off key gives an empty string rather than greyed text.